A surname that contains "ß" does not survive a trip through the entries file. One example is a 30-letter "Weißmüller-Großkopf di Straßer". The export writes names in capitals, and there "ß" probably becomes "SS", so the name grows past its 30-character field. When the program imports its own file, the surname comes back cut short. I want the exported surname in capitals with "ß" kept as it is, still 30 characters, and I want the import to store it whole. A club name with "ß" should also come back unchanged.

Today the entries export writes each athlete's surname in capitals, and I think it does this with a full case mapping of the whole string. Under that mapping "ß" turns into the two letters "SS". A surname that exactly fills its 30-character field then grows by one character for every "ß" in it. When the program reads its own file back, the field holds only 30 characters, so the end of the name is lost. Nothing in the round-trip tests checks this today. The existing tests cover relay teams and similar cases, not a name whose length changes when it is capitalised.

I want capitals made letter by letter, with each character keeping its place, so that "ß" stays "ß" and the length never changes. I could map "ß" to the capital sharp s "ẞ" instead. I doubt that character fits the single-byte encoding the file is written in, while "ß", "Ü" and "Ö" probably do, so keeping "ß" is the choice that round-trips. Cutting the capitalised name back to 30 characters on export would keep the field width, but it would still lose letters, which is the very thing I am trying to stop.

The fix itself belongs in the writer, and I still need to look at how that code builds the surname field. I also need to check whether other fields are capitalised the same way. The club name is one I should check: I insert it already in capitals as "SC GROßE WELLE" and expect it back exactly, so if anything on that path upper-cases it again, the test will show it.

The test builds a source meet and inserts a club, an athlete and one individual entry. The athlete's surname is typed in mixed case with "ß", "ü" and "-". I first assert that the typed surname is 30 characters long, so the case really sits at the field's limit. Then I write the file and require that exactly one row is converted.

Next I read the raw file using the text reader and split line 1, the first data row after the header, on semicolons. I take the field at EntriesFileLayout::CognomeAtleta minus one and check that it equals the expected capitals, "WEIßMÜLLER-GROßKOPF DI STRAßER". This step pins the file itself, not just the final result, so an export that grew the name and an import that happened to repair it could not pass together. I guard the field count first, so that a short line fails cleanly instead of indexing past the end.

Finally I connect a fresh destination meet, run EntriesFileReader::read, and expect the read to complete with one row. I save through EntriesSaver and query Cognome together with its SQLite length. I expect exactly one row, the capitals with a length of 30. Asking for the length rules out trailing padding or a silently shortened value. I also check that the club name comes back unchanged. I leave the first name "Jürgen" unasserted, because its field is not at its limit and the point of this test is the surname's width.